The wide-view print test for the payments list saves custom views of 20, 25 and 45 columns and marks each one as the initial view. Those views stay in the database afterwards. Later tests in the same process then open the payments list on a wide custom view instead of its standard view. The test should clean up after itself so other tests are not affected.

Inside the loop over counts 20, 25 and 45, the test opens the payments menu list, writes a view with a SELECT over the first count Reglement fields, and calls setInitial(written.id, true) on it. It never removes these views. So once the test finishes, the list's initial view is still the last wide one. Any later test in the same process that opens that list probably gets 45 columns where it expects the standard layout. Clearing only the initial flag would not be enough, because the saved views would still pile up. Deleting the views is the cleaner reset.

I plan to record list->GetType() and each written.id while the loop runs. After the loop I build a ViewStore for that type and call deleteView on every recorded id, checking each result with EXPECT_TRUE rather than ASSERT, so that one failed delete does not skip the rest. If an ASSERT inside the loop fails early, the cleanup is skipped and the views are left behind. I accept that for now. I still need to confirm that deleting the initial view puts the list back on its standard view, which the new comment in the cleanup assumes.